Bank lines now carry a balance before and after each transaction, and the mutaties table gains room for it. The duplicate check does not know about this. It treats two lines as the same transaction whenever date, amount, account code, name and description match. Twins are two genuine, identical payments made one after the other, and one of them is dropped as a duplicate. Rows stored earlier without balances also never receive them when the same file is imported again. Twins should both be kept. A line read again should still be skipped, and when that matching row lacks balances it should gain them once.

Today `StoredTransactions::isStoredElseAdd` builds a key from day, amount, code, relation and description, with the texts cut and stripped as the table stores them. It looks the key up in an open-addressed hash set through `findOrAdd`. A hit means "stored", and a miss adds the key and reports "new". Each key maps to a single yes or no, so it can hold neither balances nor the row a key came from. Two rows with equal keys collapse into one entry. The second of a pair of twins is therefore reported as stored and skipped, even though its balances show it is a separate transaction that started where the first one ended.

The needed rule is this: a stored row matches a line when the five fields match and the balances do not tell them apart. That holds when either side has no balances, or when both the before and after amounts are equal. When balances exist on both sides but differ, the line is a different transaction. When the row has none and the line has some, the line is the same transaction and the row should take the line's balances. To make this work, every stored key needs an entry with the balances in whole cents, rounded with `llround` so float noise cannot split equal amounts. It also needs the row's bookmark so the caller can rewrite it. Equal keys must be allowed to live side by side in the table.

I will split `findOrAdd` into `forEachEqual`, which walks every equal key and lets a callback decide and stop, and `add`, which always inserts a new slot. A NaN amount still matches nothing and is never kept. The boolean call becomes `lookUp`, which returns New, Stored, or Fill with the row. The alternative would be to keep the set and store balances in the key bytes. But then a row without balances would no longer meet a line with them, which breaks both the re-read case and the fill case. So balances belong beside the key, not inside it.

The row number is only known after the caller appends. I therefore keep `m_lastNew` and add `rowStored(bookmark)`, so the entry for a newly added line gets its row filled in. Until then it holds `kNoRow`. A Fill must update the entry's balances right away, so that the same row is filled once and a second identical line in the same run is judged against the new balances. The other reading, meaning the line read under the other description rules, has to go through the same match. Rows loaded per date from the table also need their stored balances read into their entries. That code still needs a look, together with how the table exposes SaldoVoor and SaldoNa on older files that lack them.

Callers change as well. The importer switches on the result. On Fill it rewrites the row's balances in place and counts the line as skipped. On New it stores the line and reports `lastAppended()`. The row writer sets the balances when the transaction has them. The record length of mutaties grows, and the creation test follows it.

Tests should pin down several cases. Twins with chained balances are both added. A file imported twice adds nothing the second time. A row stored without balances is filled on the next import and not again on a third. Two lines with equal fields but no balances still count as one. A line stored under the other reading still matches, and a NaN amount is never matched.